The header comments of the wire decoder no longer match how it behaves, and users rely on them. The memory figure is too high. Nothing says where the search for the next packet resumes after a checksum failure. The speed is described as "rounded once", which is wrong. The counter descriptions do not let anyone reconcile bytes read against bytes counted. Flush() does not say what happens when more data is fed after it. The packet buffer is sized "for any packet format", which overpromises. The documentation should describe what the decoder actually guarantees, so callers can trust its accounting and determinism claims.

This is a documentation fix in the public header. None of the declarations change: WireCounters keeps its four fields, ScanTurn keeps rpm as a float, and kBufferBytes stays at 64. What needs correcting is the set of promises the comments make. Each new sentence has to be checked against the implementation before I commit to it, because callers will write code around these contracts.

I start with the memory claim. The object holds one turn of samples: float range_mm, uint16_t strength and uint8_t flags, each kMaxSamples long, plus the angle array and a 64-byte packet buffer. I recompute that total from kMaxSamples, and it comes to about 4 KB, not 4.5 KB. The 64-byte buffer also carries the comment "room for any packet format", which is a promise nobody can keep. The honest statement is narrower: it leaves room for longer formats, such as 47-byte packets, without growing the object.

The bad-input paragraph leaves out the most important behaviour, which is where scanning resumes after a checksum failure. If a byte is lost mid-packet, the rejected candidate has already swallowed the header of the next packet. Skipping the whole candidate would then throw away a good packet. Resuming from the rejected packet's second byte is what makes the decoder recover, and I confirm that the code really restarts there before documenting it. That choice also changes what the counters mean. checksum_failures counts packet starts that were rejected, not disjoint byte ranges, because one stretch of bytes can be examined several times. skipped_bytes is not "bytes not part of a good packet", since bytes still held in the buffer fit that description too. It is the bytes dropped while hunting for a header. With those definitions I can state a real invariant: every byte read is in a good packet, skipped, or still buffered, and at most one packet's length is ever buffered.

The determinism wording is wrong on its face. The speed is computed as sum / 64 / packets in double, which takes two double divisions, the first (by 64) exact and the second rounded, and then a conversion to float that rounds again. So "rounded once" is false. The true argument is different: angles and ranges are whole numbers and exact as floats, and the speed is built in double and then converted. That sequence is still reproducible across builds, assuming strict IEEE double evaluation. I probably should check that the build flags do not enable fast-math for this file.

Flush() also needs one more sentence. Bytes of a packet that has started stay buffered, but a caller feeding more data after Flush() needs to know it begins a new turn. I verify that the implementation resets turn assembly that way, rather than appending to the turn that was made ready.

Tests should pin all of this down. First, feed arbitrary bytes in random chunkings and assert that good packets times packet length, plus skipped_bytes, plus the buffered count, equals the total fed, with the buffered count never above one packet. Second, delete one byte from a valid packet followed by a valid packet, and assert exactly one checksum failure and that the following packet still decodes. Third, assert that rpm is bit-identical for a fixed input. Finally, after Flush(), assert that further packets land in a fresh turn.